The reflection visitor builds the type-name string from scratch for every enum and handle field it visits, on every visit. Reading and writing networks goes through these visitors for each attribute of every object, so this repeated work adds up. Each field type's name should be produced once and reused.

Right now `Reflect` calls `TypeName<T>()` inline whenever an enum field or a handle field is visited. Visitors read that name for every field they touch. The flat reader and writer walk every attribute through these visitors, and test visitors compare `type_info` against `TypeName<Array<int64_t>>()` and similar names. So the same string is probably rebuilt many times for the same handful of types. I will add a small helper, `typeNameOnce<T>()`, that holds the result in a function-local static const std::string and returns a reference to it. C++ makes static initialization thread-safe, so concurrent readers need no extra locking.

The visitor signature takes a `std::string_view`, so passing a reference to a static string is fine: its lifetime covers every call. The string field case still passes "" and the plain case still passes no type name, so neither changes. The names visitors receive should be exactly what `TypeName<T>()` returns. A test should pin this down, for example by checking that a handle field's `type_info` still equals `TypeName<Array<int64_t>>()`.